The normal-means procedure source has drifted from the project's formatting conventions, and so have sibling procedure files such as the mean, proportion and location ones. The includes are out of alphabetical order. There is a stray double blank line. Single-line if/else pairs sit on one line. Wrapped calls and signatures break at about 90 columns instead of using the full 100-column width. This makes the code look inconsistent and turns future diffs into noise. The file should be brought into line with the standard clang-format style, with no change at all in behaviour.

The file as it stands compiles and behaves correctly, but its layout does not match what the project's formatter produces. The clearest signs are these. The include of "state/DIMGLOB.h" sits after the stats headers instead of sorted among the "state/" ones. There are two blank lines before the OneSampleH0Entry comment. Several places put an if and its else on one line each, for example in LimitTestEffect, NormalOptions and NormalSearchInterval. Many calls and signatures wrap early even though they fit in 100 columns, including CheckPair, RankStandardError, NormalPowerResidual, NormalSimGenerate, TailPValue and SimulatedPValue.

The likely cause is that this file was edited by hand or formatted with an older or narrower column setting. Meanwhile the configured style is probably a Google-based 100-column style that puts braceless if/else bodies on their own lines. The sibling files show the same drift: MeanParameters, ProportionParameters, the proportion constexpr list and LocationTestParameters all carry the same short wraps, and MeanParameters and LocationTestParameters carry one-line if branches. So I treat this as a consistency sweep, not as a bug in this one file.

I want the formatter to produce the result rather than hand-editing toward some layout I prefer, because the point is that a later run of clang-format makes no changes. An option the code seems to invite is wrapping the one-line if/else bodies in braces. That would change more than the formatter does and mix a style decision into a pure reformat, so I leave the bodies braceless and only let them move onto their own lines. Likewise, in OneSampleH1Entry the ternary becomes a break before "?" and ":", with each ChooseInt on one line. That is the formatter's choice, and I accept it rather than pulling the ternary apart into an if.

The edge cases are mainly about not changing meaning. Reordering includes is safe only if no header depends on being included after another. "state/DIMGLOB.h" moving ahead of "stats/PROBDIST.h" and "stats/RANDDIST.h" is probably fine, but it is worth building to confirm that nothing in those stats headers relies on DIMGLOB being seen later. In the else-if chains, such as the LimitSize1/LimitSize2 branch in NormalSearchInterval, the dangling-else binding has to stay the same. With one statement per branch and no braces, indentation is the only thing that moves. The long expressions in RankStandardError stay the same expressions; only where the line breaks falls changes.

The same formatter run also has to cover the other procedure files, so the whole procedures directory ends up consistent. Ideally the whole source tree is included, and a format check in the build or CI keeps it that way. Any aligned trailing comments, like those on H1Choice and PopulationForm in the proportion file, will be realigned, and that is expected.

For testing, the right proof is that behaviour is unchanged. The existing power and sample-size tests for normal, mean, proportion and location designs should pass without any changes to expected values. The simulation paths through NormalSimGenerate, NormalSimPValue and SimulatedPValue should still give identical p-values for a fixed seed. A useful extra guard is a check that running clang-format over these files is a no-op. That pins down the formatting itself and stops the drift from coming back.